Copying a sparse file today produces a fully allocated copy: every hole is written out as zeros, so large sparse images such as disk images or databases take far more space at the target than at the source. Publishing a finished copy also always renames over the target. If something appeared at the target name while the copy ran, it is overwritten, even where the caller only wants to fill an empty name. Copies should keep the holes of the source and its exact length. Callers should also be able to say "do not replace an existing target" and get a clean "already exists" failure instead.

Right now the POSIX `InputFile` can only read sequentially and report `stat()`, and `AtomicFile` only writes forward. The copy loop therefore has no way to learn where a source has holes and no way to leave a hole in the temporary file. `AtomicFile::publish()` always calls `renameat` from the temporary name onto the target, which replaces whatever stands there. On top of that, the engine now wants to record each temporary file in a journal by its identity. That needs a way to ask the open temporary file for its identity, and that does not exist yet.

For holes I want a query on the input that returns the next data range at or after an offset, built on `lseek` with `SEEK_DATA` and then `SEEK_HOLE`. There is a catch: these calls move the descriptor's shared read position, and the caller may be in the middle of reading. So I save the position with `SEEK_CUR` first and restore it at the end. The error cases need care. `ENXIO` means there is no data from the offset on. In that case I `fstat` and return an empty range at the larger of the size and the offset, so a trailing hole reads as "nothing more". Any other failure, such as a file system that does not support the calls, falls back to treating the rest of the file as data, with the end set to all ones. If `SEEK_HOLE` fails after `SEEK_DATA` succeeded, the end likewise stays unbounded. An explicit `seek` on the input lets the copy jump over a hole before reading again.

On the output side, skipping to an offset is `ftruncate` to that length followed by `lseek` there. Extending with `ftruncate` allocates nothing for the gap. It also gives a file that ends in a hole its full length without writing a final byte. That is why I prefer it to just seeking past the end, which would lose a trailing hole's length. This assumes the copy only ever skips forward from what it has already written, since a smaller offset would truncate.

For publishing I add a `replace_existing` flag that defaults to true, so existing callers keep renaming over the target. Without replacement, I try `renameat2` with `RENAME_NOREPLACE` first, because it is atomic. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `linkat` followed by `unlinkat` of the temporary name. Linking fails with `EEXIST` on an existing name just as the rename would. If linking is impossible too, as on FAT, I check the target with `fstatat` and only then `renameat`. That leaves a small window between the check and the rename, and the header comment should say so. Every failure still goes through `discard()`, so the temporary file is removed and the error is passed back. `renameat2` is probably declared through `<cstdio>` under glibc, so I include it, along with `<algorithm>` for `std::max`. `identity()` reuses `posix::identity_at` with an empty path and `AT_EMPTY_PATH`.

The Windows implementation must take the same `publish(bool)` signature and provide `next_data`, `seek`, `skip_to` and `identity`. There, reporting everything as data is acceptable. The engine's copy loop and the temp-name journal use these, and they need a look to make sure they only skip forward and pass the flag where replacement is unwanted.

Tests should pin down several things:
- A sparse source with a leading, a middle and a trailing hole copies to identical bytes and an identical length, with fewer allocated blocks where the file system supports holes.
- The read position after `next_data` is unchanged.
- An offset past the end yields start equal to end.
- `publish(false)` onto an existing name fails with `EEXIST`, leaves the target untouched and removes the temporary file.
- `publish()` with the default still replaces.